The backlog can only be read, not acted on. A player who clicked past a line, or made a choice they regret, has to reload a save to see a page again. Reading back through the log and clicking the page they want to return to should take them there. Only pages the game can actually restore should respond. Hovering one should make clear that it can be clicked and what a click does. A click anywhere else should still close the panel. The log should then read as if the player had never gone past that page.

Right now the backlog is a ring of page copies. NoteLeftPage writes the page just left into slot `newest` and bumps `count`. The page still on screen is held separately in `current` when it has text. Entry turns an entry number, counted from the newest, into a page: entry 0 is `current` if it has text, and the rest map into the ring. It does no range check. BacklogFrame scrolls with the wheel and the page keys, and any left or right click closes the panel. Nothing connects a logged page to the game state it came from, so there is nothing a click could go back to.

The ring slot is the stable key for a page, so I want the rollback side to store its snapshot by slot. NoteLeftPage will call KeepPageSnapshot(b.newest) right after copying the page. The backlog then asks EntrySnapshot(entry) whether that entry has a snapshot marked `offered`. To share the entry-to-slot mapping I'm pulling it out of Entry into a public EntryRingIndex. It returns -1 for the live page and -2 for anything outside `count`, so the rollback code gets a real bounds check. Entry becomes a thin wrapper over it.

For input, I hit-test the pointer against the laid-out lines. The area spans the text columns with a 6-pixel margin on each side, and runs vertically from LinesTop() to kBacklogTextBottom in 32-pixel rows. The line's `entry` identifies the page, which only counts if its snapshot is offered. The result goes into `hoverEntry` every frame. A left click on an offered page sets `goBackEntry` and returns without closing the panel. The rollback code probably needs to read that value and do the restore itself, so CloseBacklog clears only `hoverEntry` and leaves `goBackEntry` in place. OpenBacklog and ClearBacklog reset both, so a stale request can't fire later. A click that misses, and any right click, still close the panel as before.

Drawing happens in two passes. Before the text I lay a faint white band over the hovered page's lines, with a 3-pixel brass bar at the left edge, so the text stays readable on top. After the text I draw a small dark plate with a brass underline just above the page's first line, holding the kTextGoBackHere label. It sits above the page instead of on it so it doesn't cover what the player is choosing. The brass colour already appears twice as a literal for the scroll arrows, and now there would be two more uses, so it becomes kGoldArgb.

After a go-back, the log must not still list the pages that came later. DropEntriesFrom(entry) always empties `current`. If the entry is the live page itself, `kept` goes negative and the ring is left alone. Otherwise it removes that ring page and every newer one, because the restored page will be logged again when the player leaves it. It clamps `kept` to `count - 1` and wraps `newest` backwards modulo kBacklogPages, resetting it to 0 when the ring empties. I still need to confirm that the rollback code calls this and clears `goBackEntry` after restoring.

Tests should cover these cases. For EntryRingIndex: the live page maps to -1 only when it has text, out-of-range entries return -2, and slots wrap across the ring's end. For DropEntriesFrom: check `count` and `newest` after dropping from the middle, from the oldest entry, and across the wrap point. For the panel: a click on an offered line sets `goBackEntry` and leaves it open, while a click on a line that isn't offered, or on empty space, closes it.